The viewer makes no sound. The repeat countdown in the update loop runs and resets, but nothing plays when it fires. The bounce sound from the program's own resources should play on that repeat, and it should be set up at scene startup and torn down at scene shutdown.

Right now the header has a placeholder where the sound members belong. SceneStartup and UpdateScene only carry comments about sound. soundRepeatCountdown still counts down and resets to SoundRepeatInterval, but nothing plays when it expires. To fix this I give the class a SoundPlayer pointer and a SoundSegment pointer, plus a SetUpSound(HWND) helper next to SetUpInput. Both pointers start as nullptr in the constructor. SetUpSound opens the player on the window and sets the media folder from the current directory, using a zeroed buffer so an overlong path leaves it empty. It then loads the "BOUNCE"/"WAVE" resource.

Sound is optional, so SceneStartup ignores the result. UpdateScene plays the bounce as a secondary segment only if bounceSound exists. Teardown order matters because destroying the segment uses the player's loader and performance. So SceneShutdown and the destructor both delete the segment first, then the player, and null each pointer. The destructor path handles a startup with no shutdown. Tests should cover running with no audio device, startup followed by destruction without shutdown, and repeated shutdown.